The motion manager sources have inconsistent line wrapping. Some receive calls are split across lines even though the configured column limit does not require it, and some are wrapped in an odd way. Reformat them to match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today, in GetWorkInfo, the RecvFrame call and its early "return -1" sit on two lines. The call fits on one line at the column width the formatter probably uses now, and the formatter's output puts it there. In ExchangeParameterBlock in another file, the RecvBlock condition is wrapped differently from what the formatter now emits: it breaks inside the argument list, before "received". I plan to rerun the formatter and accept its output rather than hand-wrap these lines. Hand edits tend to drift away from what the tool emits, and the next formatting pass would just reintroduce the noise.

This is whitespace only. The timeout, the received count and the error path returning -1 all stay the same. The reply checks on reply[0], reply[1] and reply[2] after the call also keep their order. The single-line if with its return has no braces, so the control flow is unchanged. There is nothing new to test. Existing tests and a build should pass as before, and a formatting check in CI, if one exists, should come back clean.